The browser build has to download the whole data.pac before anything can be read, and the music is the largest part of it. I want to be able to write the archive as two files. The first is a beginning that holds every member except a chosen few, such as the music tracks. The second is a tail with those few, fetched afterwards. The beginning alone must open and read every other member normally. A member whose bytes are in the tail must read as unreadable, never as missing or as wrong bytes. The two files joined end to end must read exactly as the full archive does.

BuildPack today takes only a folder, an output buffer and an error string. It packs the tree under one root folder named after that folder, orders files and sub-folders by name, and LZSS-packs a member only when that makes it smaller. Member data therefore comes in name order, and nothing lets a chosen set of members be placed at the end. I'm adding two defaulted parameters. One is a list of archive paths, written like "Data\\01_op.ogg", whose bytes go after all the others in the order given. The other is an optional tail buffer that receives those bytes instead of out. The defaults keep every existing caller unchanged.

The directory and offsets still have to describe the whole archive, so the beginning is a true prefix of the concatenation. That is why I split at the data and not into two archives. The reader can then see that a member's range runs past the end of the file, and it should answer "unreadable" rather than "absent". If a path in last does not exist in the tree, BuildPack must fail and name that path in the error, not skip it silently.

The test builds from the fixture's tree and names a deep member and noise.bin as last. noise.bin is stored as it is, so the tail must end with its raw bytes, which also pins the order within the tail. The test writes the head alone and checks every fixture file. Members in last must load as "UNREADABLE" and every other member must return its exact bytes. It then writes head plus tail and checks that the last members load and that noise.bin matches. Finally a bogus "Data\\nothere" must fail with that name in the error. I need to include <algorithm> for std::find and std::equal.

The sound archive test probably relies on this too. It builds the pack with the music last and grows the file partway through the tail, to check that a track starts only once its bytes have fully arrived. Whether the reader already treats a truncated member as unreadable needs a look.